When a recording catches a window losing focus to its dialog, every arrow key is released. On replay, each of those key releases gets held for the dialog's wait periods, as if it showed something. A key release shows nothing by itself and should pass through without waiting, just as pointer moves already do.

Today `Playback::advance`, when `holding`, looks at the next input from `player_.nextInput`. If it exists and is not a `Move`, it bumps `held_` and returns until `held_` reaches `kHeldPeriods`. Pointer moves are exempt because they show nothing by themselves. A `KeyUp`, though, is treated like a click or key press and waits out the whole hold. Recordings where the focus goes to a dialog carry arrow releases at the same tick as the Escape and the Back, so the replay stalls on those releases before the input that actually matters gets held.

I'll put the condition into a named `shows` boolean that leaves out both `Move` and `KeyUp`, and update the comment to match. I'm not changing the hold itself. The test recording should emit a `KeyUp` for the up arrow alongside the Escape. The expected number of periods to stop then grows by exactly one, the key-up's unheld period, and the final world hash should still match.